When someone enters a number too large for a field, such as a Smallint outside -32768 to 32767 or a numeric field too narrow for the value, the save fails with a bare technical message. Users should get a plain Russian explanation naming the field and the number.

Right now Field::convert throws a plain ConversionError for a Smallint outside -32768..32767. It carries only an English string, so the layer that turns faults into Russian text cannot see which field or value was at fault, and the user gets a technical message. The DBF number formatter has the same gap when a value overflows the field width. I'm adding a ValueTooWide fault and throwing a ConversionFault that derives from ConversionError and also carries a FaultInfo. Deriving keeps existing catches of ConversionError working, which a separate FaultError would probably break. The value goes into the character slot as text, and the file stays empty because the field layer has no path.

faultText needs a ValueTooWide case, and GRTESTIR needs a caption. A test should check that 32768 and -32769 each raise a fault with the field name and the number as text, that 32767 and -32768 convert cleanly, and that the message is still a ConversionError.